This header pulls in the parameter-ID header even though it uses no identifier from it. Every file that includes it gets those IDs without asking. Its doc comment also says mix is "always 100", which ties it to a number it never uses. It should depend only on what it needs, and the comment should say mix is always full.

The header includes both EngineSettings.h and ParameterIds.h. Its own declarations only need what the settings header provides: the MainParam and BandParam order the cached raw-value pointers follow. So the ParameterIds include is unnecessary and only leaks parameter IDs into every file that includes this header. The comment about MainParam::Mix says "mix is always 100". That ties the description to a percent scale, when all that matters is that mix is full.

Dropping the include can break code that relied on getting the IDs through it. The processor's gainLinkParamIds loops, the state-apply code, and several tests probably got those names this way, so each one needs its own include, probably the ParameterFacts header for the tests and state code, or a local list. A clean build is the real check, and any test should confirm that the gain-link listeners still register and that state restore still maps extras to the right parameters.